The associated-pass tests share one list rule, and a main window keeps its collected rows in that rule's result files. Rows from one case can therefore show up in the next, and the outcome depends on which cases ran before. The stop-in-the-middle case has two more weaknesses. It compares total detail-page requests, which fails when the stopped row's page is still in flight. It also never shows that answers gathered before the stop survive a freshly opened window. Each case should start from clean results, and the resume check should be exact and reliable.

Today every case calls WriteRules, which writes the list rule under the fixed id "LIST". CollectList then opens a run window on that same id. A window keeps its rows in the rule's result files, so a case finds whatever the previous case left behind. The cases are not independent, and a failure in one can hide in, or cause, a failure in another. I want the list rule id to be unique per case. The test's own name from gtest's current test info is a simple, stable source for it. A small helper that prefixes that name keeps WriteRules and CollectList in step. I prefer this to deleting result files in setup, because I would have to know exactly where the results are stored and keep that knowledge in the tests.

The stop case currently records DetailRequests(Site) before the second pass and expects the difference to equal Records minus answered. When the stop lands, the row being fetched may still have its request arriving at the server. That request can be counted after the snapshot, or on one side of it by chance, so the exact total is timing-dependent. I will snapshot per-record counts with Site.CountRequests(DetailPath(record)) instead. Then I check each row on its own. An answered row must see zero new requests. An unanswered row must see at least one, not exactly one, because its earlier in-flight request may land late. That wording still pins down what matters: answered rows are never run again.

I also want the test to prove that the answers live in the rule's results and not only in the open window. So before the second pass I close and reset the form and open a new window on the same list rule. I assert that its F2 column equals afterStop before running. ASSERT rather than EXPECT is right there, since running a pass on the wrong starting rows would make the later checks meaningless. The closed window must be the one that owns nothing afterwards, so resetting the unique_ptr before reopening is needed.

In the adjacent-fields case the detail address is built as Site.Url of "detail/{value}.html". I will build it as Site.Url("detail/") with "{value}.html" appended outside. Probably Url treats the braces in a way that breaks the placeholder. I still need to check how it handles them, but keeping the template outside the call avoids the question either way.

What the tests should pin down after this: each case begins with no rows from others. A reopened window shows the answers gathered before the stop. The completed pass gives the expected names. Per row, answered records get no further detail request, and the rest get at least one.